Holding a key down in the recording list misbehaves. With Down held, the list steps through rows at the key-repeat rate, and every row it passes is prepared for playback. Each preparation reads the whole recording from the card, so the list lags far behind the key and the card is read over and over for rows nobody wants. Holding Space has a similar problem: every auto-repeat acts like a fresh press, so playback is toggled repeatedly. Only the row reached on release should be prepared, and each real press-and-release of Space should start or stop playback exactly once.

The test file drives the real window through xdotool. It counts what the view receives with an event filter, TEventCount, which tallies mouse releases and, per key code, presses and releases. The filter also prints every key event when ZORSD_TRACE_KEYS is set. That trace was only useful for looking at how auto-repeat arrives (type, key, isAutoRepeat, timestamp). Once the behaviour is fixed and covered by tests it is just noise, so I am dropping it. Nothing in the tests depends on it.

The cause is that key handling treats every auto-repeated press as a deliberate action. For Down, each repeat moves the current row and sets off a preparation. For Space, each repeat toggles playback. The fix belongs in the form's key and selection handling in other files. It probably means holding back preparation while a key is auto-repeating and acting on the release, and ignoring auto-repeat presses of Space. I would rather do that than add a plain timer debounce on selection changes, because a timer either adds lag to single presses or still fires partway through a long hold. Mouse clicks must keep preparing at once.

The held-Down test opens a list with 30 rows. The arguments to Open probably set the row count and the recording length, so that needs a check. It asserts the start row is 0, then sends keydown Down and waits until the current row reaches at least 8. It then releases Down and sends a Shift tap straight after. xdotool returns before the events reach the application, so waiting for exactly one Shift release tells me all the Down events have been delivered. After that it requires at least 8 Down presses, which proves the key really repeated. Without that check the test could pass on a server with auto-repeat turned off while proving nothing. Finally it requires exactly one preparation, for the row that is current, and the play panel visible.

The Space test opens a short list with a long recording, so playback is still running when it checks. It holds Space until at least 8 presses have arrived, releases it with the Shift sentinel, and then waits for the Playing mode and for exactly one PulseAudio stream. It also pins the count of preparations at one, for the current row. A second, ordinary Space tap with its own sentinel (Shift release count 2) must stop playback and bring the stream count to zero. That second tap must not prepare anything again. This covers both halves of "once per press and release". A version that dropped every Space press after a hold would fail the stop step.

The existing double-click test holds the button for "0.15" on its first tries and leaves "0.08" between the clicks. I am tightening these to "0.12" and "0.05". Key and click handling is changing around the press and release moments, so I want the two clicks to sit more comfortably inside the double-click interval and still model a person who holds the button a while. The later tries keep the 0.01 hold, so the case where the player starts after the last release is still covered.

Edge cases to keep in mind: the row can overshoot beyond 8 before the release lands, so the test compares against CurrentRow at the end rather than a fixed row. Reaching the last row while still held must not prepare early either. Both new tests skip under the same FSkip condition as the others, for environments without xdotool or an X display.